When a file downloaded from the content server does not fit in storage, the server link pops up its own "Not enough room in storage for the received file" box. The page that asked for the file then reports a read error on top of it, which blames the server for a full store. Separately, if another program already holds the link's local port, every request just goes unanswered and the user sees a silent or unresponsive server. The user should be told the real cause once in each case: the store is full, or the port is in use.

Right now `store_download` checks the header name and calls `fs_create`. If the create, or any later write, fails, it builds a message from `server_no_room_text` and the file name and shows it with `plat_message_box` before returning false. So any store failure gets the no-room wording, even when room was not the problem. The caller sees only `server_step_failed` and shows its own read error, so the user gets two messages, and one of them blames the wrong thing. `server_link_start`, for its part, just closes the socket and returns false when `plat_udp_bind` fails, and keeps no record of why.

I want the link to report causes and leave the telling to the page. In `store_download` I keep the result of `fs_create` and set a module flag when it is `fs_no_room` or `fs_directory_full`. The message box goes away, and a failed store simply returns false. In `server_link_start`, when the bind fails and `plat_udp_bind_error` reports `plat_udp_bind_in_use`, I remember `settings.server_local_port`. Two accessors expose these facts: `server_download_no_room()` and `server_link_port_in_use()`. The second returns 0 whenever a socket is open, so a stale value can't be read while a later successful start keeps the socket open.

The alternative would be a richer return code from `server_download`, but `server_step_failed` is a single sentinel that callers already compare against, so a side query is less disruptive. The no-room flag has to be cleared when a new download starts and also in `server_link_reset`, which also zeroes the remembered port. Only a create failure sets it; a write that fails midway still counts as a plain failure. After a no-room refusal the bytes remain in `download_buffer` up to `download_fill`, and any older copy is untouched because removal happens only after a successful write. The header comment should promise exactly that. `server_no_room_text` can leave the header once nothing uses it.

On the page side, the fetcher needs a dispatcher for failures. It checks no-room first, then a blocked port, and otherwise falls back to the read error. Each branch gives up the transfer with a reason for the summary. The existing no-room test should now expect `server_download_no_room()` to be true and no message boxes to appear. It should also check that `download_fill` equals the full stored size, and that the file count and the old "Horn" stay unchanged. A test of the port-in-use path would be worth adding if the platform fake can simulate a taken port.